The TidalReadPacket constructor declaration in its header is wrapped across three lines at a narrower width than the project's formatting now uses. Reflow it so it matches the formatter's output, which is being applied across the networking code. This keeps headers consistent and stops the formatter from producing noisy diffs later.

Right now the TidalReadPacket constructor takes the buffer, startOffset, maxLength, timeout, readLength, terminator and tag parameters, spread over three lines. Those breaks come from an older, narrower column limit. The same reformat is reaching the matching definition, the TidalSocket read overloads, and the test helpers, so leaving this declaration alone would keep it out of step. I pack the parameters into two lines, breaking after maxLength, which is where the wider limit puts the break.

This is purely a layout change. The parameter types, names, order and the comment above stay exactly the same, so nothing that calls the constructor or depends on the class layout is affected. No behavioural test applies. The check is that the build still compiles and that running the formatter again over the file leaves it unchanged. I should also look for any other wrapped declarations in this header that the formatter would reflow.